Several simulated controller families each parse ASCII decimal digits with their own hand-written loop. Each also zero-pads an azimuth to three digits in its own way. The Rot1Prog/Rot2Prog set-frame decoding uses a `-1` sentinel where the others use an empty optional. I want one shared definition of "these bytes as a decimal number" and one for three-digit azimuth output, so every family accepts and writes digits the same way.

In the Rot1Prog/Rot2Prog code, `setAzimuth` decodes the H field through a local `asciiNumber`. For a Rot1Prog that is three whole-degree digits and the result is h − 360. For a Rot2Prog it is four digits divided by `pulsesPerDegree`, then minus 360. `asciiNumber` returns -1 on any non-digit, and because its loop never runs on empty input it quietly returns 0 there. Elsewhere, `number` (1 to 3 digits) and `threeDigitValue` (exactly 3) repeat the same digit loop, differing only in their length checks. The idiom family and `gs232` each pad the azimuth with `rightJustified(3, '0')`. I'll put one digit parser and one three-digit formatter in `FamilyFrames`, declared next to the framing helpers. The parser returns an empty optional for empty input or any non-digit. Each caller keeps only its own length rule, so `number` still rejects more than three digits and `threeDigitValue` still demands exactly three. That is better than making the shared function take length bounds, which would blur the two checks.

Here `setAzimuth` switches from the sentinel to the optional. The slices are fixed at three or four bytes, so the changed empty case probably never arises. Three or four digits can't overflow an int. Tests should pin down the following:
- A non-digit inside H gives no azimuth.
- Rot1Prog "000" decodes to −360.
- A Rot2Prog value decodes using the box's pulses per degree.
- `number` rejects empty input and four digits.
- `threeDigitValue` rejects two digits.
- Replies such as the RotorEZ `AI1` answer and the GS-232 azimuth still come out zero-padded to three digits.